The render tool and the server each keep their own copy of the code that reads a whole number from the command line. I want one shared parser so both tools accept and reject exactly the same inputs, and a fix in one place reaches both.

Today the render options code reads the value of --turn through a local parseCount. It runs std::from_chars into a std::size_t and returns nothing if from_chars reports an error, if any characters are left over, or if the text is empty. The server has a templated parseWhole in its own anonymous namespace that does the same minus the empty check. That empty check adds nothing: from_chars on an empty range already reports an error. So the two are equivalent for size_t, and the template is the more general one. I move the server's template into a shared header, tools/parse_whole.h. Both files include it, and render options calls parseWhole<std::size_t>. Each file then drops its local copy and its <charconv> include.

The --turn error message and the control flow around it stay as they are. A test should pin down that --turn accepts "0" and "12" and rejects four kinds of value, each with the same message: an empty value, "abc", "5x" and a number too large for size_t. A leading minus sign should be rejected as well. Other callers of parseWhole in the server probably need only the include, but they still need a check that they build against the shared version.